Every caller that reports a database or settings-file failure has to build the message text itself from the failure, then pass the same failure a second time. The text and the failure can drift apart. Reporting a failure should take the failure once, plus whatever the caller says before or after it.

Today FailureText turns a failure into "path from the run directory：cause", and ReportFailure takes a title, a finished text and the failure again, only to log it and show the text. Every caller writes ReportFailure(title, X + FailureText(f.Error()) + Y, f.Error()). The failure goes in twice, and nothing makes the two match. I will have ReportFailure take the failure once, plus optional before and after strings, and build the text itself. I considered keeping FailureText public next to it. But once the box's text is built inside, nothing outside needs it, so the path part moves into an internal FileOf beside Cause.

Every caller has to change. Those with a prefix pass it as before. The two with a trailing note ("。\n…") pass an empty before and the note as after. Callers with neither drop to two arguments through the defaults. The header comment moves from FailureText onto ReportFailure. A test should check that the text is before + relative path + "：" + cause + after, and that it is unchanged when both are empty.